When line-speed simulation is on, the simulated transmitter takes 11 bits per character whatever serial format is configured. A line set to 8N1 or 8E2 therefore answers at the wrong pace. Reply timing should follow the configured data bits, parity and stop bits, so that tests against slow links see realistic delays.

Today lineTimeMs counts the request bytes, the reply bytes and a 3.5-character gap after each frame, then multiplies by a fixed 11 bits per character. That fits 8E1 or 8N2. It is one bit short for 8E2 and one bit over for 8N1. At 1200 baud that error over a long exchange is large enough to hide a timeout budget that is too tight. I'll have the bit count passed in and add a small helper that works it out from the format. The helper counts one start bit, the data bits, one parity bit unless parity is 'N' or 'n', and the stop bits.

I'll give the new parameter a default of 11 in the header so that existing callers keep their behaviour. The Simulator's line-speed path passes m_config's dataBits, parity and stopBits. Tests should pin down the helper: 8N1 gives 10, 8E2 gives 12, and lowercase 'n' also means no parity. They should also check that lineTimeMs scales with the bit count and still returns 0 when baud is 0 or less.